The validation log for the Anexo I plan-and-law files (PPA, LDO, LOA and LOC) does not say which record caused a problem. A message such as "A data da Lei do PPA não pode ser vazio" or "O Valor do Recursos esta NEGATIVO" leaves the user searching for the law, action, goal or document at fault. The "resolver" column names a generic screen, and some entries name no screen at all. Each entry should name the offending record in its description and say where to fix it, naming that same record, in one consistent wording across all these files.

Today each log entry in these tests has a description and a resolver path, and the two are unrelated. The description says what is wrong but not which row. The resolver is a fixed screen path such as "Módulo PPA/LDO > Lei do PPA > Campo Data de Publicação" or "Módulo PPA/LDO > Lei da LDO > Aba Metas Fiscais e Bimestrais". Some entries have no usable resolver. The function and subfunction codes carry only the Portaria text, and the missing documents carry only the generic resolver text. The user is told a field is wrong but has to find out which law, action or file it belongs to.

The wording I want is the one the identification, budget and AOC tests are moving to. The description gains " Origem: <record>." at its end. The resolver becomes "Corrigir em <screen> (<record>)". It then takes ": <detail>" when there is a field, tab or instruction to point at, or "." when there is not. Repeating the record inside the resolver means the fix column makes sense even when read apart from the description. The existing extras stay in place, such as the "Programa: 0002 Ação: 1.002" fragment and the row numbers at the end, and the origin comes after the fragment.

For each check I have to choose the record wording. It is "lei do PPA 001234", "ação 1.002 do programa 0002", "documento LOA07717.DOC da pasta PPA_LDO_LOA", "meta \"Receita Total\" das metas fiscais da LDO", "metas bimestrais da LDO de 2017" and "lei do orçamento (LOA) de 2017". When the identifying value is the thing that is missing, the wording has to degrade cleanly. With the PPA law number null it reads just "lei do PPA", with no trailing space or empty number. The resolver detail also loses the old hierarchy style: "> Campo Lei" becomes ": campo Lei", and "> Aba …" becomes ": aba …". Entries with no detail, such as the negative resource and the LOC number, close with "." after the parenthesis.

Some checks also get a screen for the first time or change their screen. The function and subfunction codes now point to "Módulo PPA/LDO > Programas PPA > Ações". The unit of measure entry drops "Definir em Módulo" and becomes "Corrigir em Contas > Cadastros Auxiliares > 12-Produtos" with "Unidade de Medida de Produtos" as the detail. The missing documents point to "SICOM > Gerar TXT". On the LDO goals, the screen is now only "Módulo PPA/LDO > Lei da LDO", and the tab moves into the detail. The duplicated goal and the bimestral-sum check get different origins even though they share that tab. Where the wording lives in production code, I would rather build every message through one shared composer than hand-edit each literal, so the punctuation cannot drift between checks. That still needs a look at how the other annexes already do it.

In the tests, the LDO cases repeat the same screen and record wording, so I'll build their expected strings with a small local lambda. It takes the origin and the tab and returns the " Origem: … | Corrigir em …" fragment, the same way the budget test composes origin, screen and detail. The single-case tests stay written out in full, because there the literal text is easier to check.

The tests must pin the exact text. That includes the space before "Origem:", the period after the record, the parenthesised record inside the resolver, and the ": detail" versus "." ending. They must also cover the empty-identifier case ("lei do PPA" alone) and show that the row numbers and the text written to the TXT files are unchanged.